Several menu-driven forms (client information, supervisor options, new entry, print selected) each wire up their own button menu and message panel. Each also handles activation and menu-choice dispatch on its own, so the same setup is copied from form to form and can drift apart. One shared base should own the menu, the message panel and the activation-on-show behaviour. The forms should look and behave as they do today.

Today frmClientInfo derives from VoxaDialog. It keeps its own MenuButtons* menu_ and QLabel* msgPanel_, creates a MsgPanel and a MenuButtons in its constructor, and connects MenuButtons::Chosen to MenuChoice by hand. It also exposes a menu() accessor. In showEvent it queues Activate with a zero-delay timer, because some platforms (offscreen, or X without a window manager) send no activation. frmSupervisorOptions, frmNewEntry and frmPrintSelected each repeat the same pieces, which is why I want a MenuWindow base holding the menu, the message panel, the Chosen connection and the activate-when-shown behaviour.

For this header, I switch the base to MenuWindow and drop the include of MenuButtons and VoxaDialog. I remove menu_, msgPanel_ and the menu() accessor, and mark MenuChoice as override. The constructor then uses menu() and msgPanel() from the base and calls ActivateWhenShown(). It keeps the word-wrap on the panel and the Focused hook that shows OkHelp. showEvent still runs Load once and then defers to MenuWindow::showEvent. A test should check three things. Choosing Information OK or Cancel Input still reaches MenuChoice. Activate still runs on show even when no activation event arrives. Focus lands on the OK button in edit modes and on the name field otherwise.